Argument checks across the extension each spell out their own way of naming an offending value's Python type in TypeError messages. I want a single shared way to do this, so every check produces the same wording and later validation code can reuse it rather than copying it.

Today `check_split_shares` builds its TypeError text by taking the value's type, reading `__name__`, wrapping it in `py::str` and casting to `std::string`, all inline. The dataset loader's `check_arguments` repeats that expression for `data`. Another file has a file-local `type_name` helper that does the same thing. Three copies of one expression is the problem. A new shared checks module will hold `type_name` along with number, whole-number, seed and length checks that need it. So I'll include `support/checks.h` here and call `type_name(shares)`. I'm not promoting one of the existing copies in place, because the file-local version sits next to unrelated metric code and the other callers shouldn't pull that in.

The message text should stay exactly as it is. That means `'<name>' must be a sequence of three shares (train, validation, test), not <typename>`, which has to be built the same way as before. The `PyErr_Clear` before raising stays. The file-local definition has to go, or the shared declaration will clash with it. A test should pass a non-sequence such as an int and assert the exact message ends with "not int".